Stored match-3 boards are restored through their own hand-written path. It rebuilds the screen from scratch and sets up the restore factory for kinds 1 and 2 directly, without registering a record type for those kinds the way the generic level-kind registration does. Screens that need extra setup around their field, such as the hidden-object screen's hint button and overlay panel, have no common place to do that work when the screen comes back from a save. Every level mode and every stored field kind should be registered at start-up in one consistent way.

In the level-kind helpers, Register<Screen, Parser, Record> does several things inline. It registers the mode reader with CLevelParser, calls SFieldRecord::RegisterKind for the record type, and installs a restore factory through CPlayScreen::SetRestoreFactory that calls MakeScreen and SetField. Match-3 can't use this template as it is. Its restore needs the stored kind to pick the swap or click variant, and its board comes from its own Factory(). So it copies the screen construction by hand, and as far as the code I have shows, it never registers SMatch3Record for its kinds.

My plan is to split the record-plus-restore pairing into a small RegisterStored<Record>(kind, restore) helper. Register uses it with its own lambda, and match-3 calls it directly with a lambda that takes the kind into account. That is better than adding more template parameters to Register for variant handling. On the match-3 side, screen creation becomes CMatch3Screen::Make and board creation becomes MakeField, so Build and restore share one path.

MakeScreen only builds the bare field. The hidden-object screen also needs its hint button and panel on restore, not just on Build. So MakeScreen will call FurnishField() when the screen has one, detected with a requires-expression inside if constexpr, and screens without it are unaffected. A start-up test should check that every mode in CLevelParser::kModes has a reader, and that kinds 1 to 5 each have both a record creator and a restore factory. It should put each lookup back after checking it.